On Wayland compositors that offer idle-inhibit, the show only asks the compositor to keep the screen awake. Some screen lockers and power managers listen only to the session bus's screen-saver service, so they still blank or lock the screen during a show. Users need to be able to make the show ask the bus instead, by setting PICTORELLE_IDLE_INHIBIT=bus.

Today TIdleInhibitor binds the idle-inhibit manager on Qt's own Wayland connection whenever there is one. In that case Hold puts an inhibitor on the window's visible surface. Only when no manager exists does it fall back to the freedesktop ScreenSaver call on the session bus, and it tells the bus again when the show ends. A locker that watches only the bus never hears about the show. I'll read PICTORELLE_IDLE_INHIBIT and skip binding the manager when it says "bus", which leaves manager_ empty so the existing bus path runs. This is simpler than asking both places at once.

I also want the bus asked once the window shows, not at Hold time. So the bus call moves into a private AskBus. A busAsked_ flag makes sure it runs only once and tells me whether release must un-inhibit. The header comment changes to match. Tests should check that with the variable set, the bus is asked after the window appears and released afterwards, and that with it unset the compositor path stays as before.